Reading a plate should not change the picture. Today the plate recogniser greys the document with its separator frames as soon as it detects a plate, and later inks the characters it read. So the routine cannot run on a read-only picture, tests must hand it a writable one, and the caller has no say in what gets shown. Each pass also asks the caller for vector storage through a callback that re-places the segment store every time. The recogniser should only read the picture and report what to show, and the shell command should do the drawing itself.

Right now `RecognisePlate` takes a `core::MutableBmpView` and `PlateRun` keeps it. When the first pass places the region (`k == 0 && !m_regionPlaced`), it draws separators into the luminance bytes of `m_buffers.means` and calls `CopyLuminance`, which turns the whole picture grey from those means. If the best pass is found again when it is rerun, `paint()` sets every map pixel inside the region whose label is one of `m_find.plateSlots.segment` to `kPlateInk`. Vector storage comes from `m_buffers.vectorsFor(segments)`, a `std::function` the command implements. In every pass, once its segmentation is done, it calls `placeIndexed`, `settleIndexed` and `prepareVectors`, and then hands back `store.vectors`.

The side effects are the real problem. Drawing belongs to the presentation, not to recognition. Everything the drawing needs is already in the buffers the caller owns: the means carry the separator frames, and the map left behind is the last pass's. The only missing pieces are a few facts about the run. So I will make the picture a `core::BmpView` and remove `CopyLuminance`, `paint()` and `m_image`. In their place the result will carry the first detection's main character boxes and region cells, plus a flag saying the final rerun found the plate. That flag goes where `paint()` used to be called. Its condition stays the same: the flag is set only if `run.attempt(*found, *best)` succeeds, so a rerun that misses the plate paints nothing.

The callback can go too. I could keep it and only stop painting, but it is the costly part: each pass re-carves the store so the vectors can start right after that pass's table. Instead the caller passes a plain span of words. `PlateRun` will own a `segment::WordBuffer` and `reset` it onto that span at every pass. Because the span sits past the worst-case table, placement no longer depends on the segment count. The command will hand over `arena.writeMaskWords()` and settle the indexed table once, with `result.segments`, after the run. I still need to check that `WordBuffer::reset` moves to a block of its own when a pass overruns the span. The test runner will pass no span at all, so it relies on that. `read()` switches from the old pointer to the member and reads it right after its own `attempt`, so reuse across passes should be harmless.

The command will then show the run itself. If `found` is false it leaves the picture untouched, as before. Otherwise it writes the grey luminance from the pixel plane using `effects::RecordLuma`. If `painted` is set, it also inks the labels of the slots inside the clamped region, found with `segment::ValueLabel`. This has to happen after `settleIndexed`, so the map and means are in their final state. The old code used `line[x] >> 8` for the label. I should confirm that `ValueLabel` means the same thing.

Two edge cases follow from the state recorded at the first detection. A plate can be found without being painted, and then the picture should be grey with frames but carry no ink. `region` also comes from that first detection, while the ink uses the last pass's map and slots. That matches what `paint()` did, since it read `m_result.region` too. The header comments need updating: they should say the picture is only read and describe the new buffer field. The `<functional>` include can go.

Tests should check four things. The input picture comes back byte-for-byte unchanged. When `painted` is set, counting map pixels inside the region that carry slot labels gives a nonzero number of character pixels. `characters` and `regionCells` match the first detection. A run with no vector words still finds and reads plates exactly as before.